The thumbnail cache test fixture does not restore the environment properly. When XDG_CACHE_HOME was unset before a test, TearDown leaves it set to an empty value, and that can change how later tests or code resolve the cache directory. The test should leave the environment exactly as it found it, set or unset.

Today the CacheVignettes fixture stores qgetenv("XDG_CACHE_HOME") in ancien during SetUp, points the variable at the temporary directory, and in TearDown calls qputenv with ancien. When the variable was never set, qgetenv hands back an empty byte array. Putting that back leaves XDG_CACHE_HOME defined but empty rather than absent. Code that only checks whether the variable is set, and not whether it is empty, then behaves differently for every test that runs after this fixture.

I plan to fill ancien only when qEnvironmentVariableIsSet says the variable exists. In TearDown I branch on ancien.isNull(): if it is null, I call qunsetenv; otherwise I put the saved value back. I rely on isNull rather than isEmpty so that a variable that was really set to an empty string is restored as empty and not removed. This depends on ancien staying a default-constructed, null QByteArray when nothing is assigned, so I should check its declaration. A check worth having is that running the fixture with the variable unset leaves it unset, and running it with a value restores that value.